Several short functions in this file are written entirely on one line, with the body inside the braces. Examples are the default error sink lambda, EngineExists, DefaultDecimals and the two small forwarding functions ShowError(const TFailure&) and SetErrorSink. The rest of the code puts bodies on their own lines. The file should follow one layout so that it reads consistently and formatting tools leave it unchanged. Behaviour must stay exactly the same.

At the moment, ErrorSink's default lambda, EngineExists, DefaultDecimals, ShowError(const TFailure&) and SetErrorSink each have their whole body on the same line as their signature. The longer functions, such as LoadEngine, GetCurrencyList and GetCurrencyDecimals, already open a brace and put the body on the lines that follow. This probably comes from a formatter configuration that allowed short functions on a single line, or from edits that ignored the style. One other file in this batch gets the same treatment. PrintLine is split onto several lines, a long Fail call is wrapped, and an initializer table's spacing is adjusted, so this looks like one project-wide formatting pass rather than a local fix.

I will move each of these bodies onto its own line and keep every token the same. The lambda still writes the text plus a newline to stderr. EngineExists still checks AppFilePath of the engine library name. DefaultDecimals still returns 2 for names containing "JPY" and 4 for all others. The forwarding functions still move or forward their argument. I could simply leave the one-line forms, since they compile identically, but a mixed style keeps producing noise in diffs. Nothing else in the file needs to change. Since there is no behavioural change, existing tests should pass unchanged, and the useful check is that the formatter reports no further changes.